Each guard that protects a file being replaced against signals sets up and tears down signal handling at creation and at release. That costs a run of system calls every time a guard is made or let go, and release briefly blocks every signal. Guards are made often, so this overhead should go. What is wanted is that making and releasing a guard stays cheap while the visible behaviour holds. A signal the process ignored stays ignored. A signal that arrives while no guard covers it should take its normal course, as if it had never been caught.

Today `SignalGuard`'s constructor blocks the set, first calls `restore_dispositions()` to undo any guard left over, and then installs `on_guarded_signal` for each member of the set. For each one it queries the old disposition with one `sigaction` and installs with a second, skipping signals that are already ignored. `release()` blocks every signal with `sigprocmask`, puts each changed disposition back, clears the hook and unblocks. The handler calls the hook only when `active` is set, restores every disposition, sets `interrupted` in all cases and re-raises. So every guard's life costs about two `sigaction` calls per guarded signal plus restores, and release has to block all signals to stay consistent with the handler.

The cost comes from tying the dispositions to the guard's lifetime. I want the handler to be installed the first time a guard needs a signal and then left in place. Whether a signal counts as guarded becomes a single flag the handler reads. `release()` then only stores zero into that flag and clears the hook, so it needs no mask change and makes no system call. I make `hook` volatile as well, because the handler reads it without the signals being blocked.

For the flag I use `guarding`, which is zero when no guard is in force and otherwise one plus the `SignalSet`. With that, `covered()` can tell that a stop signal counts only under `kTerminatingAndStops`. I need this because a handler installed for the stops by one guard stays in place while a later guard covers only the terminating signals. A covered signal clears `guarding` before calling the hook, so the guard counts as taken, and then sets `interrupted`. An uncovered signal no longer sets `interrupted`, which is a change from today. In both cases the handler puts back the saved disposition for that one signal, marks it `kNotCaught` so the next guard catches it again, and re-raises. Since the signal is blocked while the handler runs, it is delivered with the old disposition once the handler returns. That is how a signal outside a guard's life behaves as if never caught, whether the old disposition is the default, a stop, or another handler.

The alternative the old code suggests is to keep restoring on release but skip signals that are unchanged. That still pays for the syscalls on every guard, and release still has to block all signals, so I reject it. Installing in one call also helps, because one `sigaction` both installs the handler and returns what it replaces. If what it replaces is `SIG_IGN`, I put it back at once and mark the signal `kLeftAlone` for good. I do the same if the call fails, and then the saved entry is never used. The constructor still works under `BlockedSignals` and catches only members that are `kNotCaught`.

Edge cases need care. Because the handler is masked with `sigfillset`, one handler never runs inside another. A guard made after a signal was taken simply catches that signal again. The header comments for `release()` and the guard's class probably describe the old restore-on-release behaviour and need a look. So do any callers that counted on `interrupted` being set outside a guard.

A test should run in a fresh process, using the threadsafe death-test style, so nothing is caught yet. It should ignore SIGHUP, create and write a `ReplacementFile`, and raise SIGHUP to check that it stays ignored while the file is held. After `commit()` it should raise SIGUSR1 and expect the process to be killed by it. Finally it should check that the committed file holds what was written.